The updater runs downloaded installers whoever the program's user is. When the program runs as root, an offered update is downloaded and its installer is executed with full rights on the machine. Updates should not be installed at all while running as root. An interactive user should see a clear error saying so and telling them to start the program as a normal user. They should not be asked about the offer first, and nothing should be downloaded or run. The refusal must hold for both restart and non-restart installers.

Right now ApplyUpdates clears the error and runs every file that DownloadAll fetched and verified from the install folder. Nothing checks the effective user. The interactive UpdateThread asks the user about the offer, downloads, then applies. As root that means arbitrary installer scripts run with full privileges. I want the refusal inside the Updater itself, in ApplyUpdates, so that no caller can bypass it. It returns through SetError with a fixed message that the job's status line shows as "Error: …". The thread should also check before the question, so a root user is never asked, nothing lands in the download area, and the window ends with Button1 enabled.

The test suites run as root, and the existing install tests need the normal-user path. So I add a process-wide switch that only tests turn off, kept in an atomic because the updater runs on a worker thread. Updater and UpdateThread fixtures set it in SetUp and clear it in TearDown. Tests can compare against Updater::RootRefusal() rather than copying the text.

The new tests skip unless geteuid() is 0 and turn the rule back on. At the Updater level I loop over restart and no-restart offers and expect ApplyUpdates to fail with the refusal. I wait briefly in case a detached restart installer had been started, then assert its marker file is absent. At the thread level I expect the exact status text, no modal boxes seen, an empty download area, and no marker file.